The fault drills cover a locked, missing, read-only or incomplete database and a full disk. They never cover the mail-access program (LVEmailAccess) being killed in the middle of a fetch. Such a kill can leave a half-written exchange file in the install folder, and that file holds people's survey replies. We need to know that after repeated hard kills at unpredictable moments, the next normal run still stores every reply exactly once, finishes cleanly, and leaves no file with replies behind. Leftover files with personal answers in them, or duplicated replies, are not acceptable.

Today the fault tests each break the database or the disk under LvMAPI and then check that a rerun stores each reply once. The file's opening comment lists those faults and nothing else. A fetch writes its exchange file under a ".part" name before it is complete. A SIGKILL cannot be caught, so the program itself can never clean up after one. Whatever it leaves has to be found and removed by a later run. Nothing pins that down now. I will also widen the header comment so it lists this fault and the promise that no file with replies is left behind.

There is no hook to stop the program at a chosen point, so one deterministic kill would only test whatever moment it happened to hit. Instead I run 16 fetches (command "4", each with its own exchange name so leftovers pile up) and kill each one after a random delay of 0 to 30000 microseconds. The generator is an mt19937 with a fixed seed, so a failing sequence can be replayed. On even cycles I first wait until the ".part" file exists or the process has ended, so some kills land while the file is being written. Odd cycles count the delay from the very start, so their kills can land anywhere, even before anything exists. The work has to take long enough to be interrupted, so I place 120 replies with a large body argument of 4000. If no kill ever leaves a ".part" file, the test proves nothing. So I expect at least one such kill and record the count as a test property.

There are some edge cases. A fetch can finish before it is killed: the wait also ends when the process stops running, and killing and waiting on a finished child has to be harmless in the process helper. That still needs a look. The replies stay in the Inbox across the killed fetches, so the rerun should still see all of them. The helpers on the install object (placing replies, counting stored-once problems, listing leftover exchange files, counting messages by folder) may partly be new and need checking. Replies now also name, in In-Reply-To, a message really sent to their writer. So placing replies probably has to send to those addresses first.

After the kills, the test pins down that one LvMAPI run of "4" exits with 0 and reports no stored-once problems for 120 replies. An acknowledgement must also exit with 0. No exchange or ".part" file may remain, and exactly 120 messages must end up in Processed. If the later run does not yet remove stale ".part" files, that cleanup has to be written as well.